There is no way to try a project in the simulator from the command line today. I want a `simulate` subcommand that compiles the given project and then starts PanSim on the resulting image. It should optionally wait for PanSim and return its exit code, and pass extra options through after `--`. That makes scripted and headless runs possible.

Today RunCompileCommand does everything in one function. It creates a TerminalInteraction and a CKV410Doc, opens the project and returns 1 if that fails. It then takes the project from the doc, checks CurrentHardwareModel against the project's hardware model id, and drives CImageCompiler. The new simulate command needs exactly that compile step, but on a document it has already opened. It has to keep the doc alive afterwards to find the image and launch PanSim. Calling RunCompileCommand would open the project a second time and throw the document away.

So I am splitting the compile body into CompileOpenProject, which takes an already-open CKV410Doc and returns the same codes as before. RunCompileCommand becomes a thin wrapper that opens the doc and delegates, so the `compile` behaviour and its return values should not change. The simulate command probably still needs a declaration of CompileOpenProject in the header, plus its own SimulateCommand files and the CLI wiring. A test should check that `compile` still returns 1 for a project that cannot be opened and 0 on success. It should also check that `simulate` does not launch PanSim when compilation fails.